The sweep window keeps the parameters, accuracy and segment size that the main window held when the window was opened. If the user then edits the fields and presses Run, the sweep still runs the stale values, and the critical-salt search does the same. Each run should take the main window's fields as they are at that moment.

Several smaller things also need fixing. The two-parameter map should label vc10 as "c+", the way the main window does. The window should open large enough for its plots. A saved map should carry a caption and leave out its on-screen controls.

Today SweepWindow copies `base`, `unitNm` and the accuracy once, in its constructor, from what MainWindow::openSweepWindow passes in. After that, `start()` and `startCriticalSalt()` build their plans from those copies. Any edit made in the main window after opening is therefore ignored.

I don't want the sweep window to reach into ParameterForm, so I'll give it an optional callback, `setBaseSource`, that returns a small struct holding the set, the accuracy and the optional segment size in nm. The main window installs a lambda that reads parameterForm and runOptionsBox. Both start paths call a `takeBase()` first, and it does nothing when no source is set. That keeps the window usable on its own and in tests built with fixed parameters. The critical-salt check on `base.totalMode` must run after the refresh, so that switching to "total" in the main window actually takes effect.

The map axis names currently use the raw parameter names. A free function, `sweepAxisTitle`, will map vc10, vc01, total_plus and total_minus to c+, c-, C+ and C-, and the existing tooltip test changes to match.

The initial size comes from the screen's available geometry: 9/10 of it, capped at 1200 by 720. Saving the map needs a rendered figure with a word-wrapped caption, handled by `mapFigure`/`mapCaption`.

A test should change the ranges and the segment size after opening, run the sweep, and check that the plan's base reflects the new values. It should also check the window's size bounds.